Each triangle links its three neighbours with full eight-byte pointers. Because of that, every time the triangle array grows, every link has to be rewritten, and each triangle takes more memory than it needs. Large meshes hold millions of triangles, so this costs megabytes. Links should stay valid when the array moves, and the triangle should be smaller.

At present ZelTriangle stores its neighbours as a public array, nb, of three pointers. ZelTriangleList::Grow calls realloc on the block and then walks every triangle, calling Rebase on each link. I plan to store each link as a signed four-byte distance, counted in triangles, from the triangle itself, with 0 meaning none. A distance is still correct wherever the array ends up, so the rebase loop in Grow can go. The size assert can also tighten from 88 to 76. A mesh-wide index table would also work, but each triangle would then need to know its own index. Making the field private, with Neighbour and SetNeighbour accessors, lets the compiler find every caller that still touches nb.

This file reads links in two places, in ClassifyInSlices and in TriangleGraph::Neighbour. Both only read, so they switch to t->Neighbour(e) and behave as before. Callers in other files change the same way, and the test that breaks a link now calls SetNeighbour. Tests should check two things. First, that links survive a Grow that moves the block. Second, that a null neighbour round-trips as distance 0. I still need to check anything that moves triangles within the array, which probably has to copy the raw distances.